A client pointed at a self-hosted server through TOLVANE_SITE_URL still sends its token refreshes to the compiled-in authentication address. That breaks sign-in persistence against any other server. The authentication endpoint should be settable on its own. Failing that, it should follow the chosen site. Only when neither is given should it fall back to the built-in address. This needs a unit test.

Right now Config::supabaseURL() returns a static Url built only from TOLVANE_BUILTIN_AUTH_URL. The environment never touches it, so a site override moves the API but not token refresh. I'll replace it with a pure resolver that takes the two raw environment values, and keep a cached accessor that feeds it getenv results. The split mirrors how the site URL is already resolved, and it lets the test drive every combination without spawning a process. The order is: a trimmed auth variable if it parses; otherwise, if the site variable is set, the resolved site plus "auth/v1"; otherwise the built-in address. An auth value that doesn't parse falls through to the site. A site value that doesn't parse still produces a URL, because resolveSiteURL falls back to the built-in site.

The AuthStore base now includes the "/auth/v1" path. Callers that passed the bare site URL have to append it themselves, and the API tests need "/auth/v1" added to kBackend. I'm also renaming the accessors away from the vendor name. The test should pin down trimming, the fallback for an unparseable auth value, a trailing slash on the site, a bad site value, and the null/null case ending in "/auth/v1".